Hovering the mouse over a Unicode escape that was kept in the text does nothing today. The explanation of why it was kept (it either cannot be expressed in CP932 or is kept for its meaning) only shows up for the character at the caret. Users want that same explanation as a tooltip when they hover over such an escape. They should not have to move the caret there just to learn why it wasn't converted.

Right now CaretCharacterText calls KeptEscapeAt for the given column. If it finds a kept escape, it returns KeptEscapeText(code point), which loads IDS_ESCAPE_KEPT_FOR_MEANING or IDS_ESCAPE_NOT_IN_CP932 depending on cp932::RoundTrips. Otherwise it falls back to describing the native character. The widget can only reach this through the caret path, and it always gets the full description. A hover tooltip needs only the kept-escape part, and it needs it at an arbitrary column.

I'll rename the code-point formatter to KeptEscapeTextOf. KeptEscapeText then becomes a function with the same (line, spans, column) shape as CaretCharacterText, returning an empty string when no kept escape is at that column. That way the widget can pass either function to a shared DescribeCharacterAt helper that works from any QTextCursor. CaretCharacterText reuses the new function and treats an empty result as a miss, which works as long as the loaded message is never empty. The header declarations probably need updating. In viewportEvent, an empty result should hide the tooltip. Tests should check that an escape column gives the right message for native and non-CP932 code points, that a plain column gives an empty result, and that caret text is unchanged.